Pasting without a target point leaves the pasted blocks following the mouse, but the view treats this as moving blocks that already existed, not as a copy being placed. The pasted blocks should follow the mouse as a placement in progress, so that later handling of the gesture treats them as new.

Today PasteClipboard, when blocks were pasted and no point was given, takes the snapshot, sets the view's mode to moving and clears m_bCopying unconditionally. The follow-the-mouse state therefore looks exactly like dragging existing blocks. Anything that depends on m_bCopying, such as cancelling the gesture or finishing it on button release, probably does the wrong thing for blocks that were just created. I will route this case through a single view entry point that starts a copy-move, setting the moving mode and the copying flag together, instead of writing both fields from the command code. The other path, where a point is given or nothing was pasted, still goes idle with m_bCopying cleared.

The raw m_nMode integer is also giving way to the EditMode enum with Mode() and SetMode(). That means this test file's assertions need updating: a damaged clipboard should still end idle. The mouse-follow test should pin the moving mode, m_bCopying equal to 1, and m_ptLast sitting at the pasted block's top-left corner.